The startup probe can time the path from pressing the start button to the game window's first paint, but only as a keyboard-style press: the pointer never comes near the button. A real mouse player moves the pointer over the start button shortly before clicking, and that hover may trigger work of its own, such as restyling or repaints. That work, and its effect on the press-to-paint time and on peak memory, goes unmeasured today. I want a mode, chosen from the command line like the others, that times the same press with a hover over the button about 150 ms before it.

Today the probe picks its mode by comparing argv[1] against fixed strings. With --start-click it installs the PressToGamePaint filter on the application, and on the start screen's first paint it arms a one-second single-shot timer that calls press.Press on the form. No event ever tells the start button that a pointer has come over it, so any enter or hover handling in the button or its style is never exercised before the press.

I want the new mode to reuse the whole --start-click path rather than copy it, so I make it set both a hover flag and the existing click flag. That keeps the same filter, timer and output. The one addition is inside the first-paint lambda. When hover is set it arms a second single-shot timer at 850 ms, owned by the form like the press timer, so the enter lands 150 ms before the press at 1000 ms. That timer fetches the button with form->BtStart(), builds a QEnterEvent at the button's centre with local, window and global positions (the global one via mapToGlobal), and sends it straight to the button with sendEvent. I considered faking real mouse-move events through the window. A direct enter event is simpler and does not depend on the window system moving the cursor, and it is enough to start the button's hover handling. This needs the QEnterEvent and QPushButton headers, and the header comment has to name the new flag. I assume BtStart returns a QPushButton reference; that needs checking.

I capture hover by value so the lambda does not depend on main's local staying alive. A useful check is that the run still prints one press-to-paint figure and a memory figure, and that the enter arrives before the press and not after.